When the server port in settings is edited by hand to a value above 65535, the app quietly listens on a different, wrapped-around port (70000 ends up as 4464). Other programs then look for it in the wrong place. An out-of-range port should be refused with a clear logged warning, and nothing should listen.

Right now applyServerSettings passes m_settings.serverPort() straight through a quint16 cast into m_server->start. Any value above 65535 is truncated, so 70000 becomes 4464, and the server comes up on a port nobody asked for, with no warning. Zero or a negative value is just as meaningless as a port. Clamping would also pick a port the user never chose, so I would rather check the int against 1..65535 before casting. On failure I call m_server->stop() so a server left over from an earlier valid port does not keep running. Then I log "Could not listen on port %1: the port must be between 1 and 65535." This follows the "Could not listen on port" opening that the squatter test already expects from start failures.

Valid ports still go through start and log its error as before, and serverStateChanged is still emitted either way. The test in serverFollowsSettings should set 70000, apply the settings, check that isListening() is false, and compare the captured log to that exact sentence.